When a client sends a line longer than the allowed maximum, the control server writes an error reply and then closes and forgets the connection at once. The client probably never receives that error line, so it only sees the connection vanish with no reason. A TCP client that gives a wrong token is cut off the same abrupt way. Anything already queued for such a client should still reach it before the connection ends, and nothing it sends after it has been refused should be acted on.

Today `readFrom` handles an overlong buffer by calling `write` with the InvalidRequest error, then `client.socket->close()` and `drop(id)` right away. In `handle`, a TCP client whose first line is not `m_token` (or when the token is empty) gets the same close-and-drop. The reply from `write` is probably still pending on the socket when `close()` runs, and `drop` removes the entry at once, so the error is unlikely to arrive. I want a graceful disconnect instead: `disconnectFromServer` for a `QLocalSocket` and `disconnectFromHost` for a `QAbstractSocket`. Both send pending data before closing. The entry is dropped only once the socket has actually closed, which should happen through the existing disconnection handling. That path still needs a look to confirm it ends in `drop`.

I'll put this in a `hangUp(id)` helper and add a `hangingUp` flag to `Client`. While the socket drains, more data can arrive, and none of it may be handled. So `readFrom` reads and discards everything for a client that is hanging up, and `hangUp` clears the buffer. The line loop also has to stop after `handle` if the client began hanging up, not only if it was dropped. Otherwise later lines already in the buffer, such as the ones after a bad token, would still be processed. `hangUp` uses `m_clients[id]`, which is fine because both callers only pass ids that exist.

A test should check three things. A client that sends an overlong line receives the error line and then sees the connection close. A TCP client with a wrong token is disconnected and its later lines get no reply. The client's entry goes away after the disconnect.